In CxImage::DrawLine, the loop bound `n` is a separate copy of the same value as `major`. Readers have to check that the two agree, and they could drift apart if one is edited later. The line-drawing loop should be stated in terms of the one quantity it actually depends on, with drawing behaviour unchanged.

DrawLine runs an integer Bresenham-style walk. It picks the dominant axis through `alongX = dx >= dy`, and `major` and `minor` come from that choice. `numerator` starts at `major / 2`, gets `minor` added at each step, and presumably `major` is subtracted when it overflows. The loop counter is bounded by `n`, which is computed with exactly the same ternary as `major`. So there are two names for one value. That is harmless today, but it is confusing, and if someone later edits one without the other, the iteration count would stop matching the error-term arithmetic.

I drop `n` and bound the loop with `i <= major`. That keeps the inclusive bound, so both endpoints are still plotted, and a zero-length line still draws a single pixel. The clipping check against GetWidth and GetHeight stays as it is. A test should confirm that horizontal, vertical, diagonal and single-point lines produce the same pixel sets as before, including each endpoint.